Code generation spends too much time turning source names into C++ names. Every use of a variable goes through varName, and that path copies strings it only reads, rebuilds the same name through several temporaries, re-measures every reserved-prefix string on each call and searches the reserved-name set even for names that cannot be in it. Since this runs at every variable reference, large programs pay for it repeatedly. I want name mangling and variable access to do less work per call, with byte-for-byte the same generated code, including escaping.

Today userName decides whether to prepend escapeMark by checking three things: a leading capital letter, a match against underscorePrefixes through beginsWithAny, and isSystemName. The code tries the three in turn, stopping at the first that holds, and then builds escapeMark + n. beginsWithAny calls std::strlen on every prefix on every call. varName and paramName take their argument by value and return "_" + userName(n), which creates at least two temporaries before the final string. pointerDeref takes both strings by value as well. setVariableAccess calls all of this at every use of a variable's name, and for channels reached through a frame it copies the result again to add parentheses.

The prefix lengths never change, so I will measure them once into a function-local static table for each prefix array, and match with a size check plus memcmp. I prefer this to hardcoding lengths because the prefix arrays can then change without anything else going stale. The reserved-name lookup is the costliest test. I want to skip it when the first character is not a lower-case letter. That only holds if every entry in the set isSystemName searches starts with 'a' through 'z', so I have to check that set before relying on it, and I will write the assumption down next to the filter. The capital-letter test still runs first and returns early. Because the result is the OR of the same three conditions, the order does not change the outcome. varName and paramName will share one builder that reserves the final size and appends '_', the mark and the name into a single string. That reservation uses sizeof escapeMark - 1, which only gives the right length if escapeMark is a character array and not a pointer or std::string. I need to confirm its declaration.

Edge cases. An empty name must still pass through unescaped: the capital test and the lower-case filter both guard with !n.empty(), and the prefix match is false because of the size check. A name shorter than a prefix used to fail compare(0, len, p) and now fails the size check, so the result is the same. A name equal to a prefix still matches.

Beyond this file, the header declarations of varName, paramName and pointerDeref change to const references. The CodeFragment getters can return const references, so callers stop copying fragments' text. The local typesetOf and codeOf helpers should use the shared ones in the emit namespace. setVariableAccess should build e.code in place. With an empty path it is just scope plus the name, which is what pointerDeref would have returned. Otherwise the string is an optional "(", then scope, then the dereference, then the matching ")". That is the same text as before, since the old parentheses also wrapped the scope.

Tests should fix the exact output of varName, paramName and userName for a capitalised name, each underscore prefix, a reserved name, an empty name and a name shorter than a prefix. They should also cover setVariableAccess with and without a path, for ordinary variables and for input and output channels.